When the app is launched automatically at log-in to follow an ongoing measurement series, it always opens its main window and gets in the way. In that case it should start quietly, with only the tray icon showing, and the user should reopen the window from the tray. A normal manual launch should still show the window as it does today.

Right now Application::start() refreshes averages and graphs, then calls main.show() unconditionally before closing the splash. So an autostart launch looks exactly like a manual one. I want the window to stay hidden only when two things are true: the process was started with the tray argument that the autostart entry passes, and the series companion attached to the main window says it wants a hidden start. Checking the argument alone would hide the window even when no series is active and there is no companion to bring it back. Checking the companion alone would hide it on a manual launch. So I require both, and I guard against SeriesCompanion::of(main) returning null.

The splash still closes in both paths, which is right. The autostart registration probably needs to add kTrayArgument to the command line, so that part still needs a look. A test should cover each case. With the argument and a series that wants a hidden start, the window stays hidden. Without the argument, or with no companion, or with startHidden() false, it shows.